In `font_names_in_use`, the function signature and the expression that pulls a subset font name out of the content bytes run past the project's line-length limit. The substring computation is also hard to check by eye. I want both reformatted so the code is readable, with exactly the same names collected.

`font_names_in_use` walks the page bytes. When a '+' looks like the end of a subset tag, it advances `end` until it hits whitespace or a PDF delimiter. It then inserts a substring whose offset is `plus - kSubsetTagLength - 1`. The length is written as `end - plus + kSubsetTagLength + 1`. That length is really just `end` minus the offset, but nothing in the code says so. A reader has to redo the algebra to confirm that the tag, the '+' and the name are all captured. The line is also too long.

I'll compute the offset once into a local and pass `end - start` as the length. The result is identical. The substring starts at the same offset, and `end - start` expands to exactly the old length expression. That holds for the unsigned `size_t` values too, since both forms reduce to the same modular result. I'll also wrap the signature to fit the column limit.

No other code needs to change. A test should confirm that a tagged name such as a six-letter tag plus '+' plus a font name ending at a delimiter is still returned in full.